The vork command line can only read a unit's setup record with "vork setup get". It has no way to write a saved configuration back to a unit, to change individual setup fields by name, or to compare two setup records. Users who script configuration, or who want to check what differs between two units or between a unit and a saved .vork file, have to fall back on the GUI. I want "vork setup put", "vork setup set" and "vork setup diff". The two that write to a unit should ask before doing so unless --yes is given. Both the usage text and "vork setup --help" should describe all four subcommands.

Right now main's "setup" branch accepts only "get" and hands the remaining arguments to vork::cli::setupGet. Its help text covers get alone. Any other word falls through to "WHAT must be get" with exitUsage. The shared header declares only setupGet. So the new subcommands need dispatch here, and the header needs declarations for setupPut, setupSet and setupDiff, each taking the arguments after its word, the way setupGet does.

Most of the work sits in other files. The fetch logic in the get path gets split into fetchSetup and leaveSetup so that put, set and diff can read a record and then leave setup mode. setupJson is factored out, probably so diff can reuse it. A setupfiles module reads and writes .vork files. In this file the job is routing and help text. "vork setup --help" should list all four subcommands briefly: get gains --out FILE.vork, put and set note that they ask unless --yes, and diff compares units or files. It should then point to "vork setup WHAT --help" and print exitStatusHelp as it does now. The error for an unknown WHAT has to name get, put, set or diff, and it should point to "vork setup --help" rather than the get help. The top-level usage lines need the same three additions.

Tests should check that each word reaches its handler and that an unknown word still returns exitUsage with the updated message. The help path should return exitOk and mention all four subcommands.